The Stiff and Stabler diagram windows each build their side-panel controls (captioned labels, number boxes, drop-down choices, check boxes and the A4/square page-format selector) with near-identical code copied between them. The page-format wiring and small helpers such as swatch painting and integer-box reading also live in the Stiff window's file, and the Stabler window borrows them from there. Shared form building should live in one common place both windows use, so the two panels cannot drift apart and future diagram windows can reuse it. Behaviour and appearance must not change.

Today `StiffWindow::build_controls` makes its own `QFormLayout` with vertical spacing 2 and adds it to `side_panel()`. It then defines local lambdas. `label` makes a `QLabel` bound to a caption number. `line` makes a `QLineEdit` capped at 80 pixels wide, records the starting text as the last good value, binds hint 1685 and redraws on Return. `choice` fills a `QComboBox` whose item texts follow the captions and redraws on activation. `check` makes a captioned `QCheckBox` that redraws on click. The page-format combo gets two items: caption 1704 with a trailing blank, then 1705. On activation it sets `options_.format` to Square for index 1 and A4 otherwise, calls `apply_page_format` and redraws. `StablerWindow::build_controls` repeats all of this almost line for line. The only difference is that its `choice` takes a `std::vector<int>` while Stiff's takes an `initializer_list` and copies it into a vector.

There are three free functions at file scope in the Stiff source: `paint_swatch`, `read_integer_box` and `apply_page_format`. They sit outside the anonymous namespace, and the Stabler window calls `apply_page_format`, which is why it includes `stiff_window.h`. So the Stabler window depends on the Stiff window for generic form plumbing. That coupling is the real need. The duplication is just its visible symptom.

I want one helper object, `DiagramForm`, in its own header. It is built from the owning window, the side-panel layout and the `Captions`, and it owns creation of the form layout. It offers `label`, `number_box`, `choice`, `check` and `page_format`. `page_format` takes a reference to the window's format field, so it can update it and re-apply the page size exactly as the inline lambda did. I considered moving the lambdas into a base-class method on `DiagramWindow`. But not every diagram window has these controls, and a separate small class keeps the base lean. I also keep thin local lambdas named `label`, `line`, `choice` and `check` in each `build_controls`. They forward to the helper, so the long bodies of row-adding code stay untouched and easy to review. `choice` takes a `std::vector<int>` in both windows. Existing brace-list call sites still convert implicitly.

The three free functions move out of the Stiff file into the shared unit. Wherever they are declared now, probably in `stiff_window.h`, the declaration must move too. Any other caller of `paint_swatch` or `read_integer_box` will then need the new include; I still need to check which windows use them. `apply_page_format` must keep its order of operations exactly. It resets the shared diagram scale first, reads that scale's height, computes `page_size` for the format, then sets width and height. Swapping the reset and the read would change the result.

There are some edges. The combo's item texts must still be rebuilt through `bind_custom`, so a language switch relabels them. The trailing blank after the A4 caption must survive, and I will keep the comment explaining it with the helper. The combo should show the format it was handed. The old code never set a current index and relied on the default 0; A4 is presumably the usual default, but I should confirm it. The captured `this` in the redraw connections must still be the window, not the helper, because the helper is a stack object that dies when `build_controls` returns. Its signals must connect to the window and must not capture the helper. While I am here, a few long statements in this file get reflowed to the wider line limit, without changing any logic.

A test should build a form on a throwaway window. It should check the layout spacing, the 80-pixel cap and hint on number boxes, and that the number box records its initial text as last good. It should check that choice items take their caption texts and the requested index. For the page-format combo, it should check the two item texts, including the trailing space. Activating index 1 should set the referenced format to Square and resize the shared scale to `page_size(Square, …)`. Activating index 0 should restore A4.